The market's hand-out threads can only ask for nice -5, which still leaves them competing with ordinary threads elsewhere on the machine. Ticks should reach every push link first, so these threads should run above everything ordinary where the system allows it, and the log should report what was actually granted.

Today BecomeMarketThread names the thread and calls setpriority with kMarketThreadNice on gettid(). It returns a bool, and the server logs one fallback message when that call fails. A nice value only ranks the thread within the normal scheduler, so a busy machine can still delay a step. I want to try real-time round-robin first, at a low real-time priority granted by LimitRTPRIO. If that is refused I keep the nice request, and if both fail the thread stays at the default. A bool can no longer say which of the three happened, so I return an enum and have Server::Start log a distinct line for the nice fallback and for the default.

sched_setscheduler with pid 0 affects only the calling thread on Linux. I add SCHED_RESET_ON_FORK so that any child the thread starts does not inherit the real-time policy. Starving the rest of the server is a risk with real-time threads. A step is bounded work and the market's clock rests between steps, so I think that risk is acceptable, and the header comment should say so. The benchmark's reader thread probably needs the same real-time request so that it keeps up with what it measures. A unit test cannot easily force the grant, so I would check the log text by hand under each unit limit.